The update check blocks the program. At start-up it runs before the main window and tray icon appear, so a slow update server holds up the whole start. From the menu, the user interface freezes while the notice is up. The check should run alongside the user interface. A second menu check should not start while one is still under way. Errors should still reach the user.

Today TDM::LiveUpdate runs the whole check synchronously through LiveUpdate::Run. Run shows the notice, downloads Update.ini, compares versions, and offers the update. Only then does it return, and errors leave it as nv::Error once the notice is gone. DataModuleCreate calls it before start-up goes on. The request's 15-second deadline still means up to that long of a stalled start or a frozen menu. Since LiveUpdate is being split into Begin and Finish around the single request, TDM can run the request elsewhere. It calls Begin on the UI thread, fetches in the background, and delivers the answer back to Finish on the UI thread. Because the work now outlives the call, LiveUpdate takes an owner QObject. The owner carries the pending check, which lets a repeat call see that one is under way and skip it.

Errors can no longer propagate to the caller, so I show them in the error dialog. Begin can still throw synchronously when the local copy cannot be created, and that throw probably needs the same handling. Tests will need a helper that waits for the checks under an owner to finish. They should pin down three things. The silent start-up check shows no notice. The interactive check has its notice visible right after the call returns. No box appears until the notice is gone.